The printer set-up command ("ﾌﾟﾘﾝﾀｰの設定") opens only a page-setup dialog, and whatever the user picks there is lost. Each print makes a fresh device for the chosen printer, so settings such as copies, two-sided printing, paper or the driver's own options never reach the printed job. The set-up should let the user choose these things, and also pick another printer. Every later print, both printing the whole sheet and printing the current page, should then carry those settings until the user changes them.

Today OpenPrinterPageSetup takes the PrinterChoice as const, makes a local QPrinter named after it, runs a QPageSetupDialog and throws the device away. PrintSheetPages also gets only a printer name and builds its own QPrinter. So nothing the user sets survives past the dialog. The cause is that no device lives beyond a single call. The fix is for PrinterChoice to own one lazily made QPrinter, reached through Device(), and for both the set-up and the print path to use it. PrinterChoice then needs an out-of-line destructor and move operations, because of the unique_ptr to a forward-declared QPrinter. Choose() must rename the device when it exists.

For the dialog I use QPrintDialog and not a page-setup dialog, because that is where copies, sides and driver properties are. It gets the window title "ﾌﾟﾘﾝﾀｰの設定", PrintShowPageSize and PrintCollateCopies, and its OK button text is set to "OK". The dialog can turn the device into a file printer. So I only adopt the dialog's printer name when it is accepted and the output format is still NativeFormat. On the print side, PrintSheetPages resets the format to native. It also reapplies the name if it drifted, for example when the queue was missing when the device was made. The existing check against Qt's silent fallback to the default printer stays after that. A name-based overload keeps older callers working with a temporary choice.

The existing test that passed a temporary PrinterChoice now needs a named lvalue. A new test should drive the dialog on a duplex queue, setting two copies and long-edge duplex and confirming with Return. It should then check that both printAction and printPageAction send jobs with "copies=2" and "sides=two-sided-long-edge", and that no failure is reported.